On a collage card, a new photograph always goes into the next empty window. The customer cannot choose which one. Clicking an empty window should ask for a photograph and put it in that window. Files dropped over an empty window should fill that window first.

Right now AddPhotoFromPath takes only a path and always picks its target with NextEmptyWindow(doc_). The add-photo button and dropped files both go through it, so where the pointer is never matters. I can give it an optional window index that defaults to -1. When the index is negative it falls back to NextEmptyWindow, so existing callers keep their behaviour and the fitting and FileJob path stays the same. The other way would be a second function for a targeted add, but that would copy the reading and placing logic.

The new CardClicked handler looks up EmptyWindowAt for the canvas point. If the point is not in an empty window, it does nothing. Otherwise it asks for a file with the usual add-photo filter and returns if the dialog is cancelled. FilesDropped also needs the drop point. The targeted window should apply only to the first photograph, and only when no file was opened as the document. After that it resets to -1 so the rest fill the next windows.

The view must emit the click and drop signals with canvas coordinates. A test should check that a click and a drop land in the chosen window, and that later files fill the remaining ones.